Global variables live in their own heap store, not on the stack. Two things break because of that. First, printing a global's value through a user-defined output format runs Kalix code for each entry. That code can replace or remove the very global being printed, so the printer then reads freed memory. Second, name completion and listing skip top-level variables entirely. Both should work correctly for globals.

Today `printValue` walks the header it is given and, when `userFormat` is set, calls into Kalix code for each entry. If that header is a global's stored record and the user code reassigns or removes the global, the record is freed while printing is still under way. The global store elsewhere now retires replaced blocks rather than freeing them at once, but that only helps until the statement ends. The printer itself should still be safe. So when a user format is active and the value lies outside `ramstart`..`ramend`, I copy it to the top of the stack with `pushHeader` and print the copy. Afterwards I restore `newram`. If there is no room, `pushHeader` returns null with error 2, and I return without printing. Values already on the stack, or printing with no user format, skip the copy and cost nothing.

Separately, `variableNames` only scans the stack. I append the names of `globalRecords()` there as well, capped at `maxListedNames`, before sorting. A test should print a global with a user format that reassigns that global, and should check that completion offers a top-level variable name.